At the end of `korvant cut`, a non-successful result that is not flagged as cancelled exits with status 1 and prints nothing. The tail should make plain that only a cancellation reaches it, and no path should fail silently.

At the end of `RunCut`, the success paths return 0, with a warning shown for subtitles where needed. After them, an `if (result.Cancelled())` branch prints either "cancelled; nothing was written" (when `TInterruptGuard::Interrupted()`) or "<output> exists (use --force to replace it)", then returns 1. A bare `return 1` follows that branch. This probably reflects the reporting reshuffle elsewhere, where the loader callbacks now take a `TResult` and print it through `ConsoleText`. If errors are reported and returned before this point, cancellation is the only outcome left, and the guard only leaves an exit path that prints nothing.

I will drop the condition and always print the same two-way message, with a comment saying that cancellation comes from Ctrl-C or from an existing output without `--force`. I still need to check that every error outcome really returns earlier in `RunCut`; otherwise a plain failure would be misreported as "exists". Tests should cover two cases: an existing output without `--force` prints the "exists" text and exits 1, and an interrupted run prints "cancelled; nothing was written".